The benchmark measures a 64 KiB board file write on a paced 115200 baud line, but only when nothing else is talking to the board. In real use the status poller and clients' status/get requests share the line with a running transfer. Today nothing tells us whether the transfer keeps most of the line while status traffic goes on, or whether status requests still get answered during it. I want a benchmark figure for that case: the write's own share of the line while status/get runs every 100 ms beside it, with a target of at least 95 %. Status requests that go unanswered should also be reported.

The benchmark already has a row for the paced file write. It sets the emulator to Baud, publishes a file write, waits for the finished topic, and compares the octets on the line against the elapsed time. That row has the line to itself. What I am missing is a figure for the shared case. The parser side is starting to let commands go between a transfer's segments, and the engine now spaces out incremental status passes to one per TransferStatusPeriod while parser.transferRunning() is true. I need a number that shows the transfer still keeps most of the line under that scheme.

For the new row I run a reader thread that sends "status/get" with a fresh id every 100 ms, using sleep_until from the time it asked so a slow answer does not push the schedule back. It records each latency and counts the calls that get no answer. It loops on an atomic<bool> that I clear once the write's finished topic arrives, and then I join the thread. The write itself goes through the same request/finished topics as the paced row, but with a "shared" id and a different remote name so the two rows don't collide. I take `caller.count` before publishing so that wait() only matches the new completion.

The hard part is the measure. Counting all octets, as the paced row does, would credit the status traffic to the write. So I attribute octets by frame. I take the emulator's received requests from the index I snapshot before the write, and the sent frames from their own snapshot, and I skip indications, because those are not answers. I pair each request that was not silenced with the next answer in order. This relies on one exchange being on the line at a time, so the answers come in request order. When a request's first payload byte is 0xF1, the file category, I add its raw size plus the size of its answer. I still compute the total line octets and report them as "line busy", next to the status/get p99, so the result shows how much of the line the status pass took.

There are some edge cases. If the write fails or never completes within 120 s, the row reports "not measured" with the reason rather than a ratio, and I reset the baud rate to 0 before returning in either case so later rows such as idle CPU run unpaced. The seconds come from the completion's timestamp when there is one. Any unanswered status/get makes the row "NOT met" even when the share reaches 95 %, because starving the status channel would defeat the point. I wait 300 ms after setting the baud rate so that frames already in flight don't count against this row. That is also why I take the snapshots after the wait.

The other option I considered was to subtract the status frames instead of counting the file frames. But status passes from the engine's own poller also run during the write, and their categories vary, so picking out 0xF1 is the more direct selection.

The row goes right after pacedFileWrite in main, and the header comment gets a line describing it. The parser tests already cover the ordering itself: at most one segment ahead of a waiting command, and a halt ending the transfer. This row only needs to pin down throughput, meaning the share is at least 95 % with every status/get answered.